The comment on RunProcess says an exception that escapes the body is always reported on stderr and ends the process with ERROR_PROCESS_ABORTED. In a program that installs an unhandled-exception filter, the exception should reach that filter, as any uncaught exception does. The documentation needs to state this.

RunProcess ignores SIGPIPE, gives the main thread its alternate signal stack, keeps the arguments and runs the body, ending the process with the body's Win32 code. The header comment says that an exception escaping the body is reported on stderr and ends the process with ERROR_PROCESS_ABORTED. It says nothing about an unhandled-exception filter. A program that installs one would probably expect the filter to see the exception, the way it sees any other uncaught exception. As written, the comment implies RunProcess always swallows the exception first.

I am keeping the stderr report and the ERROR_PROCESS_ABORTED exit as the default, and adding that when a filter exists the exception goes on to it. The implementation in the other file has to match this; I still need to check how it decides whether a filter is installed. A test should cover both cases: with no filter, the process exits with ERROR_PROCESS_ABORTED and writes to stderr; with a filter installed, that filter is the one invoked.